The start-up benchmark compares murvane.exe with a bare empty-window program, but it only gives a total time. We can't tell which step of murvane's start costs the most. We want per-step timings from both programs, using matching step names, so they can be lined up side by side. Normal builds must stay unaffected.

The yardstick program registers a window class, creates a window with CreateWindowExW, calls ShowWindow and then loops on GetMessageW until Esc or close. murvane itself goes through more steps before it is visible: the one-copy check, common controls, the application window, the form's controls and FormCreate. The benchmark sees none of these separately. I'm adding timing marks at those steps in murvane. To make a fair comparison, the yardstick has to emit the marks it shares with murvane under the same names. Those are "wWinMain" on entry, "main window" once CreateWindowExW succeeds, and "shown" after ShowWindow. The benchmark script can then pair them with murvane's marks.

The marks come from a small shared header. Without MURVANE_STARTUP_MARKS they compile to an empty inline function, so the yardstick stays as small as it was in ordinary builds. That matters because it is the baseline. "main window" goes after the null-hwnd check, so a failed start never reports reaching it. It is worth checking that the yardstick's build links the marks implementation when the option is on, because it is built with murvane's flags. Whatever test or run of the script with --marks checks this should confirm that all three names appear in order for the yardstick.